When the recording input goes away by itself, for example a USB microphone is unplugged or the sound server dies, the take only ends after several seconds of silence. The log then gives the generic "stopped delivering audio" reason. An input that never delivers its first buffer gets the same short grace, yet a device waking from suspend or a headset switching profile can need longer. The recording should end at once with the device's own explanation when the input is lost. An input that is slow to start should get more time, and if it never starts, that should be reported plainly. The audio system should also see the stream named after the take's file.

Right now WatchDevice has one rule. If a running, unpaused recording sees no filled buffer for kDeviceSilenceMs, it requests kDeviceStopped. StopRecording then resets the device instead of stopping it, because a stop could wait for input that never comes. WAVEWndProc handles kWmClose and kMmWimData and sends everything else to DefWindowProc. So when the backend learns the input is gone, it has no way to say so. We find out only from silence, and the real cause is never reported.

I'll add a notification, kMmWimInputLost. The procedure routes it to a new InputLost, which copies the device's InputFailure text into failureDetail and requests kInputLost. It does nothing if there is no device or an end reason is already set, so a late or repeated notification cannot overwrite the first cause. A separate message is better than stretching the silence watchdog: the backend knows the moment and the reason, and guessing from a timeout loses both. In WatchDevice, a take with totalFrames still zero is judged against kDeviceStartMs and ends as kInputNeverStarted. Once frames have arrived, the 3-second rule applies as before. StopRecording must treat both new reasons like kDeviceStopped and reset, because a stop could block on a vanished server. OpenWaveInput names the stream after the last path component of the take's file, through NameStream, before Open.

Tests should pin these down. Before kDeviceStartMs nothing is requested, and exactly at that point the end reason is kInputNeverStarted. A lost input requests its end only after the message is pumped, never calls "wave stop", keeps the captured frames in the file, and logs "the input was lost: " followed by the device's text.